Asking about an entry inside an open folder currently needs two overlapping queries, and neither lets the caller choose whether a symbolic link is followed or described itself. We want one entry query with that choice, behaving alike on Windows and POSIX, so callers get consistent file information.

Today the Windows header declares both LookupFileAtWin, which joins folder and name and fills a FindData through the platform's lookupFile, and EntryInfoAtWin, which fills a FileInfo but takes no say over links. The POSIX side mirrors this with LookupFileAtPosix (always StatFollowed) and a FileIdentityOfPosix helper. Callers who want the link itself rather than its target have no way to ask. Rather than add a second no-follow lookup next to the existing one, I drop LookupFileAtWin and give EntryInfoAtWin a boolean saying whether to follow links. FileInfo already carries attributes, size and identity, and Describe now also fills lastWriteTime, so it can replace the FindData result.

On POSIX, following uses StatFollowed. Not following requires IsEntryName and then StatEntry, and DescribeEntry fills the result. The Windows EntryInfoAtWin body still needs a look so it honours the flag, probably by opening the reparse point itself when not following. Every caller of the lookup functions must move over. I also call CreateFileWin, DeleteFileWin and the others directly instead of going through NativePlatform(). Tests should check that a link described without following reports kAttrLink, that following reaches the target, and that lastWriteTime is set.